When a document releases what it holds and the kernel refuses the deletion call, the bodies and their attributes may be left alive in the kernel. That leaks kernel objects on an error path that is otherwise invisible to callers. Destroying a document should always free every body and attribute it took in, whether the kernel's delete call succeeds or fails. The guarantee should be pinned by a test so it cannot quietly regress.

A QELXVelmDocument takes in native bodies through AppendNativeEntityList and releases them when its handle goes away. The teardown probably goes through api_del_entity_list. If that call reports VELM_API_FAILED, the cleanup probably just stops, and whatever the list held, including the named attributes hung on the bodies, stays live in the kernel. I want teardown to fall back to freeing those entities another way when the bulk delete is refused. I do not want it to retry the same call or give up. The document's destructor needs a look to confirm where that fallback belongs. Attributes matter as much as the bodies, because they are kernel objects too and are counted.

The test should run the same scenario twice: once undisturbed and once with api_del_entity_list forced to fail on its first call through velm_test_fail_call, using the kernel's own failure message code. Each run builds a box and a cylinder from testkit, names the box with api_add_generic_named_attribute, appends both, and then lets the handle die. Afterwards velm_live_object_count must equal the count taken before the loop. The test must also check that the injection actually fired, via velm_test_injection_pending. Otherwise a code path that never reaches api_del_entity_list would pass vacuously. velm_test_reset is called between iterations so one run cannot affect the next.